When a lock row that another connection on the server has written but not yet committed makes BloccaRecord wait until the lock timeout (error 3260), it reports a generic database error. Users get the standard error box instead of "document in use". Error 3260 should instead count as another user taking the document at that moment.

Today BloccaRecord maps only 3022 and 3146 to BloccoConcorrente. Everything else, including the 3260 a PostgreSQL lock wait ends with, becomes BloccoErrore. So the test for an uncommitted lock row elsewhere expects BloccoErrore, together with error 3260 and "lock timeout" in the description. That is the wrong outcome for the user. Another connection holding the row is exactly the "taken at that moment" case, and it should get the "<descrizione> è in uso" message, not the standard error box. The header now lists 3022, 3260 and 3197 as concurrent. 3146 moves to the error side, because a full disk or a lost connection is no concurrency.

In this test I only change the expected result to BloccoConcorrente and update the class comment to match. The errore number 3260 and the lock-timeout text should still reach pErrore unchanged, so those checks stay. The mapping itself, and the 3146 cases elsewhere, still need to be checked against the implementation.